The test saying that every step called outside a transaction "ends" only proves the host does not crash. A step that silently leaves the kernel waiting for a card answer or host input that never comes would still pass. Strengthen it so each step either does nothing or finishes with an outcome, and never leaves the kernel hanging. Apply this to the JCB and Visa kernels alike.

Right now the test loops over everyJcbStep() in three cases: on a fresh harness, on a fresh harness with a torn recovery record in Jcb::jcb_recovery_context, and on a harness that has already paid. In each case it calls the step and runs the harness, and that is all. Since refuseEveryCommand() makes every command fail, a step could send a command and stop, or wait for something, and the test would not notice. The comment promises more than the assertions check. The Visa start test has the same gap, so I want one helper both kernels can use. I'll put it in a shared header, step_ending.h, in a kernel_test namespace. It records a StepStart snapshot before the call, and expectStepEnded compares the harness against that snapshot after run().

A simpler check would be "an outcome was produced", but that is too strict. Before any transaction a step may legitimately do nothing, so on the fresh harnesses I pass false, which probably relaxes the need for an outcome while still ruling out waiting. After a paid transaction, and after the Visa reset, I keep the default and expect a real ending. I take the snapshot after refuseEveryCommand() and after the torn record is set up, so earlier setup does not count toward the step's own behaviour. For the paid harness I take a fresh snapshot on every iteration, because the harness is reused across steps. The helper's exact criteria for "waiting" still need checking against how each harness exposes its pending state.